When a process is killed partway through rewriting a record store, its temporary copy stays in the data directory indefinitely. These leftovers pile up and waste storage. Later rewrites should clean up stale temporaries belonging to the store, without ever touching a file that holds live data.

Today replaceRSFileChunkLocked copies the store into a temporary file and renames it onto rewriteTarget. If the rename fails, it deletes the temporary and does not check the result. Nothing ever removes temporaries left by an earlier process that died mid-rewrite. I want a removal pass inside the rewrite. It runs only once the new copy is whole on the device and before renameFileDurably, so the directory sync that makes the rename durable also makes the removals durable. A crash at any point between those steps then leaves the store either as it was or as it becomes. The pass skips the store's own fileName and the new replacement. It also skips any file whose name is unreadable or names another store, and any nameless one that is not a regular file.

A flag, leftoversMayExist, keeps this to one directory scan per store and run. The flag stays set if a listing or a deletion fails, including the deletion of the temporary after a failed rename. Tests should check that a stale temporary carrying this store's name disappears after a rewrite. They should also check that another store's temporary and an unreadable one survive, and that a failed removal causes a rescan on the next rewrite.